Printing from the application today only offers the system print dialog. Nobody can see how a printout will look on the page before sending it. We want a print preview that opens as its own window with a caller-chosen title. It should use the shared program printer in the requested page orientation and render exactly what a real print would produce. Afterwards the printer should be back in portrait. Tests must be able to drive the preview without a modal window blocking them.

The file keeps one program-wide QPrinter, plus a replaceable hook for the print dialog so that tests can answer it instead of a user. Druckdialog sets the orientation and asks. There is no preview path yet. I want a preview function that takes the parent, the orientation, a window title and a callback that paints onto a QPrinter. It should be built on QPrintPreviewDialog around the shared printer, so page setup chosen there carries over.

The subtle part is orientation. The preview repaints through paintRequested, possibly several times, and a printout may set the printer back to portrait when it finishes. So in the slot I set the orientation before calling the output and again after it. I capture the callback by reference, which is fine because the dialog lives on the stack and runs inside this function. After the dialog closes I reset the shared printer to portrait, probably matching what the normal print path expects.

For tests I mirror the dialog replacement: a stored hook that receives the dialog instead of exec() being called. A test can then trigger a paint or inspect the pages. Without a hook I size the window to four fifths of the parent window, or a fixed default when there is no parent, so the preview isn't tiny. A test should pin down three things: the hook runs, every paint sees the requested orientation even if the output resets it, and the printer is portrait afterwards. Callers in the print menus still need a look so they can offer this.